When the tool is started under mpirun, every rank runs the whole command. For check, plot, compare, merge or help, each rank writes the same output files at the same time. These non-distributed commands should run once, on rank 0 only, while run, sweep and trials keep sharing work across ranks.

In the MPI build, main sets up an MpiJob from argc and argv, then goes straight on to build the CLI app and dispatch. Every rank therefore parses and executes the command. The existing comment says only run and the studies split their work. Any other subcommand is simply duplicated, and the ranks race on the same files. I want ranks other than 0 to leave early with EXIT_OK when the job is shared and the command is not one of the distributed ones.

I could let CLI11 parse first and branch on which subcommand fired. But that means each rank parses, and help output could still be printed before any check happens. So I scan argv by hand for the first token that does not begin with '-' and treat it as the command. This has a limit: an option value given as a separate word before the subcommand would be taken for the command. Even so, it settles the question before CLI11 does anything. When no command is given, the name is empty, and non-zero ranks exit; rank 0 then shows help or the error once. The distributed names are exactly run, sweep and trials, and they have to match what the subcommands are really called, which still needs a check.

A test under mpirun with two ranks should show that check or plot writes its output once with no clash, and that run still spreads work over both ranks.